The two recommendation entry points whose users arrive as a CSR matrix, dense-rows and similarity, each repeat the same boilerplate. Both read and validate the users' indptr/indices/data, count the users, resolve rows, candidates and exclusions, and set up the parallel call with its query count and threshold. The shared part covers only the middle of that sequence, so the two copies can drift apart in validation order, error messages or parallel policy. I want the whole shared sequence in one place, with each entry point supplying only its own model checks and kernel call. Behaviour and error order must not change.

Today `recommend_from_dense_rows` and `recommend_from_similarity` each pull `users_indptr`, `users_indices` and `users_data` and build a `sparse::CsrView` through `checks::fitted_csr("users", ..., n_items)`. Each then computes `n_users` as `uptr.size() - 1` and calls `prepare_user_rows`, which resolves `rows`, candidates, the extra excluded CSR and the seen-item exclusions, in that order. Each then takes `n_queries` from `r.rows.size()` and calls `recommend_call` with `n_queries > 8` as the parallel switch, `k`, `n_threads` and `first_query`. Only the kernel lambda differs between the two. The helper covers just the middle step, so the user-matrix parsing and the call setup are written twice.

The natural fix is to widen the helper so it owns the whole user-side sequence. It would take the argument pack, `n_items`, and a scoring callable that receives the users view, the `Request` and the `Exclusions`. It parses the users CSR, prepares rows, candidates and exclusions, and returns the `recommend_call` result with the callable wrapped in the kernel thunk. Each entry point keeps only what is its own. Dense rows checks that `weights` is square and derives `n_items`. Similarity validates its CSR and reads `implicit_ties`. Both then hand a lambda to the helper. Passing the users view into the callable, rather than having each caller build it, is what lets the parsing move too.

I could instead keep `prepare_user_rows` and add a second small helper for the users CSR. That still leaves the `recommend_call` setup duplicated, including the `n_queries > 8` threshold, which is exactly the kind of policy that should not live in two places. A callback-taking template keeps one definition of the order: users shape, then rows, candidates, exclusions, then the call. It also lets each kernel's signature stay as it is.

Details to keep exact. The row bound was `uptr.size() - 1`; I'll use `users.n_rows` from the fitted view. `fitted_csr` builds it as `indptr.size() - 1`, so the bound is the same, and it only exists after the users CSR has passed its checks, as before. The order of validation errors must hold. In dense rows the square check still runs before any user parsing. In similarity the similarity CSR check still precedes the users check. `k` and `implicit_ties` now get read before the users CSR rather than after it. That should only be argument retrieval, with no validation, but I should confirm the getters cannot raise. The helper reads `k` and `first_query` itself, and dense rows also reads `k` for its kernel; both are the same argument.

The lambda captures `w`, `k`, `similarity` and `implicit_ties` by reference from the caller's frame. The helper runs synchronously within that frame, so those stay alive through the kernel. The `Request` and `Exclusions` live in the helper's frame for the whole `recommend_call`, also as before. `recommend_from_factors`, which is not CSR-user based, is left on its own path.

Tests should pin down that both entry points return identical rankings for the same inputs, and that the existing error messages and their precedence are unchanged. That means a non-square weights matrix, malformed users CSR, an out-of-range row, unsorted candidates, bad excluded CSR, and `exclude_seen` interactions. They should also cover the too-few-eligible path, whose reported query index is offset by `first_query`, and a run with more than 8 queries so the parallel path is still taken.